FoldedSearch always picks the widest vector scan the processor supports. On a machine with AVX2, tests therefore never exercise the SSE2 path or the byte-by-byte path. A bug in either could go unnoticed. Every scan path should be testable on the same machine and checked to find the same matches.

Today the constructor sets m_vector when both probes (first and last needle byte) have a nonzero count. In that case find() calls findAvx2 if hasAvx2() is true and findSse2 otherwise, then handles the tail with findScalar. A test running on an AVX2 machine only covers the AVX2 path and that tail. The SSE2 path, and the pure byte path taken when m_vector is false, are reached only by accident of hardware or needle.

I'll let the caller cap the scan width with an optional constructor argument that defaults to the widest. Existing callers keep today's behaviour. Choosing "bytes" clears m_vector, so everything goes through findScalar. Choosing SSE2 skips the hasAvx2 check. This is simpler than adding separate public find variants. The caller's choice has to live in a member, because find() needs it on every call.

The test should loop over all three choices and compare each one against folded.find from every starting position. It must keep the existing cases: empty needles, and needles whose probe count is zero.